If a card's initialisation is cut partway, for example by a pulled card or a failed command, it can still hold PIN and key files. It is then reported as an initialised token. A half-initialised card should be reported as not initialised until an initialisation finishes all the way through. Otherwise it is handled as a usable token.

Today IsTokenInitialized decides by selecting a set of files. A successful select counts as present, whatever life-cycle state the file is in. StandardCreatePKCSFiles clears the card and then creates and writes files. It activates the last four files at the very end, with the SO PIN file last. A cut anywhere after the clear leaves files that select fine, so the card looks initialised. I'll guard against this twice. First, files still in the creation or initialisation LCSI count as absent. Second, the per-slot CTokenInfo records the serial of a card whose initialisation this process began and has not seen finish. With that serial recorded, IsTokenInitialized answers no even if every file is active. To know which card is in the slot, CTokenInfo gets a CardSerial that IsCardRemoved fills at each facade.

Keying the record to the serial matters. Another card put into the same slot must not inherit the mark. The mark is set just before the clear patch. It is cleared only when the final activation, the SO PIN file's, succeeds, since a card that took that command took every one before it. A card with no serial probably can't be matched and should not be marked unfinished. The header needs the two serial fields and the three methods. Their bodies go into the state source. Tests should cover four things: a cut between the clear and the last activation reports "not initialised"; a full run reports "initialised"; swapping in another card leaves that card unaffected; and a file left in LCSI 0x01 or 0x03 is treated as absent.